The trimming of silence around a recorded word is off. Words like "ottanta" keep a stretch of low murmur before the first vowel and after the last one, because the threshold sits too low, so that murmur counts as sound. Even when the trim lands on the first sound, it cuts that sound's attack. The trim should drop that murmur yet keep the voice's quietest real sounds, such as an s or the burst of a k, whatever the voice's loudness.

Today soundSpan computes a level per frame and takes the loudest. It sets the floor at 1% of that loudest level, which is -40 dB. It then walks in from both ends to the first and last frames at or above the floor. The murmur a speaker leaves before some first vowels and after last ones lies at roughly -38 to -55 dB, so part of it clears a -40 dB floor and stays in the span. The voice's quietest real sounds stay above about -32 dB. I will raise the floor to 2.5% of the loudest level, which is about -32 dB, so the murmur falls below it and those sounds stay above it. A fixed absolute threshold is the wrong fix, because the floor has to stay relative for loud and quiet voices alike. Since the first frame to cross the floor can already be partway into the onset, I also step back one frame and clamp at zero.

While here, trackPitch should take its window length from track.window, not a hard-coded 30 ms, so the track carries its own window. The tests need real levels for each piece. They should pin a murmur before a vowel, a murmur after one, and a quiet s at 0.03 before a vowel that must survive. They should also expect the start one frame earlier.